The file viewer opens scrolled to the bottom of the first screenful of a month's file instead of at the top. This happens because each block it reads is appended to the text, and appending jumps to the end. The view should open at the first line and stay where the reader left it while later blocks keep loading.

Right now TfrmVisualizaArquivo::LeBloco reads a block and, when there is text or, at the end, bytes were read but nothing has been shown yet, calls appendPlainText on txtArquivo. QPlainTextEdit's append moves the view to the end. So after the first block the user is already looking at the tail, and each later block drags them down again. My fix is to read the vertical scroll bar's value before the append and set it back afterwards. That keeps whatever position the reader is at, which is 0 on the first block. Forcing the bar to 0 every time would not work, because it would yank a reader who has scrolled down back to the top on every block. Building the text some other way than by appending would mean rewriting the block-by-block reading.

The test that checks read-only mode, no wrap and fixed pitch should also check that verticalScrollBar()->value() is 0. That needs QScrollBar included in both the test and the viewer. I also want a screenshot of the viewer over a file with more lines than fit on screen, captured after Completo(), so the starting position can be seen.